A track handle's get_info reads a media file once and then keeps returning that first reading until forget_info is called. If another program retags or rewrites the file, the host keeps showing the old title, artist and length. If the file is deleted, get_info still succeeds. The wanted behaviour is that get_info reflects the file as it is now: a changed file is read again, and a missing file yields nothing.

Right now get_info checks the shared info map by path first. On a hit it copies the cached file_info_impl and returns true without touching the disk. Only on a miss does it resolve the local path and call media_read_info. So once a path has been read, nothing about the file can show through, including its removal. A full reread on every call would be correct, but it would throw away the point of the cache. Instead I'll store a cheap fingerprint of the file (size plus last write time) next to the info, and reuse the cached info only while the fingerprint matches. The fingerprint comes from a small stat-like helper per platform. That helper returns false when the path is missing or isn't a regular file. The cache check therefore moves after resolving the local path: an empty local path or no stamp means return false, before the map is consulted. A stale entry is simply overwritten by the fresh read. A read that throws leaves the old entry in the map. That entry is harmless, because its stamp won't match the next time. The header comment that promises "once ... until forget_info" needs rewording.

A test should rewrite a file already read with different tags and sample rate. It should then expect the new title, no leftover artist, and the new length. After deleting the file, it should expect get_info to return false.